When another copy of the program holds the database's write lock, a new purchase order can end up saved under key 0 instead of under its own number. The same thing happens whether the order editor is opened directly or the order is raised from a job line. A key of 0 is not a real order number and can clash with later saves. What is wanted: the user sees the usual "database busy" message and no order is ever stored under 0. Opening the editor directly while the database is busy should not show it at all. An order raised from a job should still be saved under its proper number once the lock is gone.

The new order editor probably takes its key from the number generator when it starts a new order. When the write lock is held by another process, that step fails quietly and leaves the key at 0. The save then goes ahead and writes a row with PK 0. The item wizards and the estimating page have the same weakness, giving numbers ending in "-0" or "ET-00000". So the fix belongs where the number is taken. A failed take should count as "no number yet", show msg::kDatabaseBusy, and use nothing up, rather than hand back 0.

For the editor itself there are two entry points. Opened on its own with nothing to keep, it has nothing to lose, so ShowModal should refuse to open: it returns Rejected after one busy message. Raised from a job through RaiseFromJob, the editor carries the job's line, so throwing that away would be unkind. It should open with cmdSave disabled. A save attempted anyway should try the number again: while the lock is still held, it shows busy again and writes nothing. Once the lock is released, a further save takes the next number and stores the order with the usual new-order message. I prefer this to waiting or retrying in a loop, which would hang the UI behind another user. I also prefer it to saving under 0 and renumbering later, which is the bug itself.

The test should pin down several things. The direct open is rejected, with exactly one busy message. Raising from the job gives messages in the order busy, busy, new-saved, and the dialog ends Accepted. No row with PK 0 exists at any point, and the order lands at 40 with the product "Plain lining". That last check shows no number was used up while the database was busy. I hold the lock in a std::optional so that the modal handler can release it between the two saves. The lock helper's header and the busy message constant both need to be available to this test.